The BMP format tests spread small setups over many short lines. The At helper struct takes four lines. Each case in the stored-form table needs several lines of field assignments to build its shape. One refused-header check grows into a four-line lambda, and the cut-off test sets width, height and bit depth on three separate lines. The tests read as more bulk than substance, and the case table is hard to scan. I want these setups condensed so each case reads at a glance. Every test must keep checking exactly what it checks today.

The first three cases in the EveryStoredFormDecodes table are built by a Shape lambda that sets BmpShape fields one statement per line. That stretches the table vertically, so the pairing of each description with its expected pixels gets lost. The At struct, which only holds x, y and a Px, also spans four lines. In HostileHeadersAreRefused, every check is a one-line lambda with a trailing comment except the colour-table-past-the-end check. That one sets bitsPerPixel to 8 and clears pixels over four lines. EveryCutOffFileFailsWithoutReadingPastTheEnd sets width, height and bitsPerPixel on three lines.

The other test files in the project are being tightened the same way. One BMP-based picture header test now sets width, height and bitsPerPixel in one comma-joined statement, so using the same style here keeps the suites consistent. I'll write the At struct on one line. Inside each lambda I'll join related assignments with the comma operator. I don't want a helper or a builder here, because the setups differ case by case and a plain expression keeps each one visible where it is used.

The risk is evaluation order. The comma operator evaluates left to right with a sequence point, so s.palette.assign(256, ...) finishes before s.palette[7] is assigned. That order matters: indexing before the assign would write past an empty vector. For the same reason, s.bitsPerPixel = 8, s.pixels.clear() behaves exactly like two statements. A braced list such as s.palette = {{...}, {...}} can be the last operand of a comma expression without trouble. In the 4-bit case I'll move s.pixels = {0x21, 0x50, 0, 0} up onto the first line, and in the 12-byte-header case I'll move s.pixels onto the first line too. Those fields are independent, so the order change has no effect on MakeBmp.

I'll keep the comment on the colour-table check and shorten it to "colour table past the end" so it fits beside the collapsed lambda. The twoByTwo expectations, TwoByTwo24, and the remaining cases and assertions stay as they are. The palette values, pixel bytes and expected At entries must stay byte for byte identical, so I'll compare each value carefully as I reflow it. That means the 1-bit pixel bytes 0b10100000 and 0b01000000, colorsUsed = 3, headerSize = 12, and palette entry 7.

No new test is needed. The existing assertions are the guard: every stored-form case must still decode to its listed pixels, every hostile header must still be refused, and every cut-off prefix must still fail. If one of these breaks after the rewrite, the reflow changed a value or an order and I'll look for that.